The thread host only tests the polite ending: it closes the effect, unloads the plug-in and checks that no plug-in windows are left. Real hosts and crash handlers often quit with the effect still open, through ExitProcess or by returning from main, sometimes with the editor open or audio still playing. Some also unload the DLL before closing the effect. We need scenarios for these endings, and the process must end promptly in each. The watchdog also needs fixing. Its single 30-second limit starts at launch, so slow wine start-up counts against it. It also cannot catch a hang that happens while the process is exiting.

Today `wmain` finds the scenario, calls `startWatchdog (timeLimitSeconds)` with 30 seconds, runs it, and prints "passed" or "failed". Every `run` ends the same way: it closes the effect on the GUI thread or on an ended thread, unloads the library, and calls `callEveryWindowThenPump` to look for leftover JUCE windows. The watchdog is a detached thread that sleeps 30 seconds and then terminates the process with code 3, naming the current step. That limit is measured from process start, so wine loading its window system, OLE and fonts on a busy machine uses up the budget before the plug-in does anything interesting.

Other parts of the project take care of the timing. The scenario header gains an `End` enum, the `editorLeftOpen` and `playsToTheEnd` flags, and a `quitWithinSeconds` of 20. ThreadHost gains `step (what, limitSeconds)`, which sets a deadline for each step, with 120 seconds for start-up steps and 30 seconds for the rest. It also gains an argument-less `startWatchdog`. In this file I give the heavy steps the start-up limit: loading the library, creating the effect, asking for the editor's size, and opening the editor. Creating the effect keeps that limit even when it runs on an ended thread.

The quit endings are the hard part. Once ExitProcess starts, other threads are torn down, so the in-process watchdog cannot report a hang in DLL detach or in a stuck audio thread. I plan a watcher in a separate process. The same executable will take a `--watch-exit` mode with two arguments, and `quit` will start it through `watchTheExit (quitWithinSeconds)` just before ending. Because a host that hangs while exiting might still come out with the exit code it chose, every hang has to be reported on stderr, which the header comment must say. The result line also has to be printed before quitting, as "passed so far, quitting with the effect open", and flushed. For that reason the final print moves into `run`, which then prints it on the normal path too. `exitProcessWithItOpen` calls ExitProcess with the result. `returnFromMainWithItOpen` returns it from `wmain`.

For the editor-left-open scenarios, the window must outlive `run`, so I keep it in a function-local static `unique_ptr`. I also pull opening and idling the editor into a helper, `openEditorAndIdle`, so the open-and-close path and the left-open path share it. `playInTheBackground` starts the audio thread and returns once a few blocks have played. `unloadWithItOpen` goes against the interface's rule on purpose. It unloads, calls every window and pumps messages, then quits. It does not judge leftover windows, because with the effect open they are expected, and the test is only that the process survives this and ends.

On the normal path I also want to catch a plug-in that pins itself in memory. After `library.unload()`, if `GetModuleHandleW` still finds the plug-in's path loaded, the run fails. This is probably worth checking before the window check, since windows left behind often mean the module stayed loaded. The argument counts need care: `argc == 4` with `--watch-exit` comes first, and the usage error stays for anything other than 3.

The new scenarios are the tests. QuitWithTheEffectOpen and QuitWithTheEditorOpen end through ExitProcess. QuitWhileItPlays returns from main while audio runs. The two Unload… scenarios cover unloading with the effect open, once plain and once with the editor open and audio playing. Each must end with its own result inside 20 seconds, or produce a "hang:" line with the step and thread. The existing close-then-unload scenarios must still pass, now with the added check that the module is really gone.